Several of the data reader's messages tell users too little, and some problems are not reported at all. A native header with an allele code width above 3, or with a highest allele too wide for its code width, gets no message of its own. "The line ends before the TAB" does not show the offending text. A bad FSTAT header gives only a count of words. Only a native-to-FSTAT fallback is suggested, even when a file reads in another layout or in two layouts that disagree. Names holding control characters or non-UTF-8 bytes get no specific treatment. GenAlEx sheets that lack population sizes, have empty population names, regroup populations or are not diploid also get no clear message. Every such case should name the actual problem and show the text involved.

This header declares every message text the readers use. At present several of them are either too generic or missing. The native reader has `HeaderValueBelowOne` and `HighestAlleleOutOfRange` but nothing for D above 3, or for an A that cannot be written in D digits. `LineEndsBeforeTab` takes no argument, so the user cannot see which population number ran to the line end. `NativeRefusesButFstatReads` covers only one fallback: a native file that reads as FSTAT. `FstatHeaderWords` reports only how many words the header holds.

For the header checks I am adding `CodeWidthAboveThree` and `HighestAlleleWiderThanCode(highestAllele, codeWidth)`. The second one computes the widest value for D digits, which is 9, 99 or 999, and it chooses between "digit" and "digits". That makes the limit concrete for the user instead of something they have to work out. I am replacing `LineEndsBeforeTab` with `NoTabBeforeLineEnd(quoted)`, which quotes the population number's text. The comment states that `quoted` is that text up to the line end. `FstatHeaderWords` also gains the quoted words. Its zero-word case needs its own wording, "the header line is empty", because quoting nothing would read oddly.

The fixed native-to-FSTAT sentence can't describe layout recognition from content now that GenAlEx is a candidate too. So I am splitting it into two messages. `ReadsAsOtherLayout(readings)` takes one or more readings joined by " and as ". `LayoutsDisagree(how, first, second)` covers a file that reads in two layouts with different results, and it asks the user to pick one with --format. This is better than adding one hard-coded message per pair of layouts.

For names, I want a control character reported by name through `NameHoldsControl`. The output files are text and should not carry control characters. Bytes that are not UTF-8 should not be rejected, since spreadsheets on Windows commonly save Windows-1252. Instead, `NamesReadAsWindows1252` says that every name of the file is read that way and written as UTF-8. For GenAlEx I am adding `PopulationsFromColumnTwo`, `PopulationNameEmpty`, `PopulationCountDiffers`, `GenalexRegrouped` and `NotDiploid(columns, found)`. These cover a row 1 without population sizes, where populations come from column 2 in order of first appearance. The GenAlEx reader probably needs these wired in at each check, along with the TAB delimiter handling. Every caller of the renamed or re-signatured functions also has to be updated, or the build breaks.

Tests should pin the exact texts. `CodeWidthAboveThree(4)` should say D is 4 and must be 1, 2 or 3. `HighestAlleleWiderThanCode(150, 2)` should give "D = 2 digits" and "go up to 99". With D = 1 it should use "digit" and "9". `FstatHeaderWords(0, "")` should give the empty-header wording. `LayoutsDisagree` should put both readings in order. On the reader side, a native file with D = 4, and one whose A is too wide for its D, should each fail with these messages.